When presets are dropped or imported into a folder of the patch list, the caller can tell how many files were taken, but not whether they were moved or copied. Files from outside the library are always copied, even when a move was asked for. The drag's source needs to know which happened, so it does not treat files as moved when they were really duplicated.

Today importFiles takes the source paths, a destination folder and a copy/move flag, and returns only the count of files brought in. A file from outside the library falls back to copying, and the trace says "file comes from outer space - we duplicate anyway!". The return value cannot express that fallback. A drop handler that asked for a move would then wrongly tell its source the files were moved. I will add an optional out-parameter, a report struct passed by pointer, that records how many files actually moved. Existing callers then compile unchanged. Widening the return value would be the other choice, but it would disturb every caller that only wants the count.

The report must count a move only once it has succeeded, in the same spirit as the favourites tag being carried only after success. The tests should pin two cases. A move within the library reports moved as 1, and the tag ends up on "Bass 2.h2p" in Keys. A move asked for a file from outside reports moved as 0, while the copy still lands as "Bass 1.h2p". The editor's drop code probably has to read the report to tell its source "moved" only when every file taken moved. That needs a look.